Every test fixture has its own copy of the same steps for making a temporary scratch directory. Each copy reads MFP_TEST_TMP, falls back to the system temp dir, and calls mkdtemp. The copies have already drifted apart. Some treat an empty MFP_TEST_TMP as unset and some do not. We want one shared way to create scratch folders so that all tests behave the same.

Right now ShellTest::SetUp reads MFP_TEST_TMP and uses it when it is non-empty, otherwise the system temp directory. It creates that directory, builds a "mervo-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in scratch_. Nearly identical blocks sit in the sync, engine, flash, registry, instance, scanner, copy-print and bridge fixtures. The copy-print and bridge ones check only for a null env var, so an empty MFP_TEST_TMP leads them somewhere different. I plan to move this into a shared NewScratchFolder(prefix) helper in scratch_folder.h. It returns the created path, or an empty string on failure.

Returning a string instead of asserting inside the helper means each fixture keeps its own ASSERT_FALSE(...empty()) on the returned path. That matters because gtest ASSERT only aborts the function it is written in. It also fits the bridge's static SetUpTestSuite. This fixture passes "mervo-" so the folder names stay the same. The helper still needs a test that shows an empty MFP_TEST_TMP falls back to the system temp directory and that each call returns a distinct existing directory.